The period patient list is slow for long ranges such as a year. The query reads every patient first and sorts through a temporary table, even though the date range is what selects the rows. It should return the same rows in the same order, faster.

periodListSql builds a select that joins patience to treat on NUMBER. It filters on treat.TREATDATE between :first and :last and orders by TREATDATE, TREATID. Because it is a plain join, the server is free to pick its own join order. When left to choose, it scans all patients and then sorts a temporary table, which is slow over a year. The filter and the ordering are both on treat, so the visits should drive the join, and each visit should look up its patient by key. I force that order with straight_join, putting treat first. I don't want to rely on index hints or on the optimizer's statistics. I'm keeping the columns, WHERE and ORDER BY unchanged so the result can't drift, and I'll leave a comment saying why, so nobody "tidies" the join back.

The comparison tool currently writes its own version of this SQL, selecting only the patience columns. I'll have it reuse periodListSql, substituting the literal year dates for :first and :last. That way it tests exactly what the list runs. A test should pin down that the list's output matches the client's for a full year, with the same rows and order.